The File menu is getting commands to save, print and copy the reading, but nothing tells the main window whose reading it shows. Today the entry form checks the name and date and then discards them. It should keep the last entry it accepted, with the name trimmed of outer blanks and the date as the lists showed it. A refused entry must leave that kept entry unchanged.

Right now the entry form validates the name and the day, month and year lists in cmdProceed_Click. It emits readingRequested with a sign, and the caller builds the main window. The caller only receives the sign, so the new keep commands have nothing to put at the top of a document. I'll give the form a BirthEntry member, accepted_, exposed through a const acceptedEntry() accessor. It starts empty and is only overwritten when an entry passes. Adding the entry to the signal would also work, but then it couldn't be read back later. The caller already has form_ at hand, so after applying settings it can pass both sign and entry to MainWindow::setReading.

The test has to pin down three things. The entry is empty before any reading. The outer blanks are trimmed but the double inner space in "ANN  MARIE" is kept. February 29 of 2000 is stored as the name, year, month text and day. It should also show that a refused 31 April produces only the thirty-day message and leaves the earlier entry untouched.